When a Python-side model merges another model into itself, the record of how the other model's music was played is lost. That record should follow the merged submatrices to the IDs they get in the result, so playback history survives a merge.

Today PythonModel::merge checks that both models are at the same level, calls the library's mergeMatrix, and throws a ToolError with the library's reason on failure. It never touches `_music`, so the other model's music entries are dropped, or they would land on the wrong submatrices. The cause is that mergeMatrix fills free IDs in the target and returns only a status, so afterwards I cannot tell where each incoming submatrix went. I therefore compute a plan with planMerge before the call, while the target's free slots are still free. I then map other._music through that plan, but only after the merge has succeeded. Re-deriving the placement after the merge is probably not possible from the counters alone. The file assembly path is changing too: it joins the sidecars under the new IDs.

For the edge cases, nothing should be merged into `_music` when mergeMatrix fails, because the throw comes first. A level mismatch still throws before any planning happens. The plan has to match what mergeMatrix actually does, so mergeMusicEntries and planMerge need a look for submatrices of the same kind that combine rather than move. A test should merge two models that both have music. It should check that each entry of the other model ends up under the ID its submatrix received, including one that fills a gap, and that the target's own entries stay unchanged.